The rotation and mirror commands of the Image menu still run directly on the main window object. They go through shared scratch fields on it: a rotation angle, a mirror direction, and the result and auxiliary picture slots. This ties them to the window and leaves stale values behind between commands. Other operations such as the filters and the special clipboard are moving to work on a document instead. Rotation and both mirrors should follow. The behaviour users see must not change: a busy message, one undoable step, the committed result, and the depth label and halftone state left as they were.

Today RotateItem writes the angle into form.program.rotationAngle and calls ApplyRotation. ApplyRotation takes an undo snapshot, shows the busy message, puts RotateDIB of the current picture into state.resultDib and calls CommitResult. VerticalMirror does the same through mirrorDirection and ApplyMirror. HorizontalMirror chains three steps through resultDib and auxDib: a 90° turn, a mirror with −1, then a 270° turn. It shows a failure if either intermediate is null, commits, and clears auxDib at the end. All of this state exists only so the steps can pass pictures to each other. It is why these functions need shell/main_window.h.

The filters are being moved to document::Run, which takes a refusal test, a routine from the current DibHandle to a new one, and result labels. I will use the same shape here. Each command becomes a lambda that captures only what it needs, so the angle is passed in by value and mirrorDirection, rotationAngle and the scratch slots drop out. ApplyRotation and ApplyMirror exist only to read that state, so they go away, and the header loses their declarations. None of these commands refused anything before, so I set no refusal test. The header says they run on any picture and keep colourDepthLabel and halftoneShown, so I leave .result at its default. I should confirm that an empty result spec really leaves those two untouched.

HorizontalMirror needs the most care. Its intermediates are no longer held in window slots, so the lambda has to free them itself. It frees the turned picture after mirroring it, and the mirrored picture after the final turn. If either intermediate is null, it returns 0, and I expect Run to treat a null routine result as a failure and show it, as the old early returns did. I also need to check the order of snapshot and busy message. The old rotation took the snapshot first, the mirrors showed the busy message first, and Run will impose one order. The header comment now says "released once the result is made", which is accurate.

Callers in the menu wiring have to pass a Document rather than Form1. Tests should check that each command produces one undo step and restores the exact previous picture. They should check that RotateItem with 90, 180 and 270 matches RotateDIB, and that HorizontalMirror equals turn, mirror, turn back. Labels must stay unchanged, and a failing intermediate should give the failure status with no leaked handles.